When the window's busy work holds message delivery on more than one target, a release from one caller can let messages through while another holder still expects them held. Holds should nest, so that delivery resumes only after every hold is released.

Today DesktopMessageTarget keeps held_ as a plain bool, and SetHeld just overwrites it. Any SetHeld(false) clears the hold even if another SetHeld(true) is still outstanding, and Wake is called as soon as the queue is non-empty. RunBusyWork is moving to hold both the details target and the run's target, and a target could end up held by overlapping callers. Under the bool, an early release would deliver result-changing messages while the window is still busy on another thread.

I'll make held_ an int counter, still touched only on the GUI thread. SetHeld(true) increments it. SetHeld(false) decrements it but never below zero, so a stray release is harmless. Delivery and Wake happen only when the count is zero. The header comment should state that each hold is undone by one release. Tests should pin down three things: two holds followed by one release still deliver nothing, the second release delivers what waited, and an unmatched release leaves the target unheld without going negative.